While the guard is armed, a card reader whose slot is empty when it arrives has nothing to write-protect, so it cannot be blocked then. When a card is later inserted, the new media mounts read-write and nothing blocks it. What is wanted is that media arriving in a removable-media drive while armed is blocked the same way as any newly arrived disk. Cards inserted after the reader are currently left writable, which defeats the guard for exactly the devices people plug cards into.

Right now the guard's request handler covers disk arrivals, removals, meet requests and samples. A volume-arrival notification carrying media has nowhere to go. Meanwhile, the records side treats an ERROR_NOT_READY block failure on an empty slot as "no media yet" and promises that media gets blocked when it arrives. So I need a branch that turns such an arrival into a normal disk arrival. Reusing arrive_numbered keeps all the decision, switch and note logic in one place, and avoids adding a separate media-blocking path.

The event carries drive letters as a "E:,F:" string, so I walk it three characters at a time. For each letter I queue a job on the volume path \\.\X:. The job resolves the volume's disk number and checks whether that disk is already read-only. The device queries are blocking, so they run in the job's work step. The follow-up runs back on the guard side and re-checks armed_, since the guard could be disarmed in between.

Some edge cases should be skipped. A volume whose disk cannot be resolved is ignored. So is a disk that is already read-only, because a reader blocked at arrival keeps its attribute. I also skip when the current attachment on that number is live and still has no key: that disk's own arrival is still being decided and will bring its own block.

For the path, I prefer the attachment's path and fall back to physical_drive_path(n). Tests should check several cases. Inserted media on an armed, empty reader ends up blocked. Media on a reader that is already read-only is left alone. Nothing happens while disarmed. A second letter in the list is handled as well.